Object3ds always culls its meshes against the camera's view. Some passes, for example a render from another viewpoint such as a shadow or reflection pass, need to cull against a different volume or draw every mesh. Callers should be able to choose the culling volume, or skip culling, when they draw.

Right now Draw(bool textured) decides on its own which meshes to skip. The class comment says a mesh's placed box is tested against the camera's view, so the culling volume is fixed inside the object. Any pass that renders from somewhere other than the main camera would lose meshes that are visible from its own viewpoint. I want the caller to pass the volume in as a const Frustum pointer, with nullptr meaning no mesh is left out. A forward declaration of Frustum in the header is enough, since only a pointer crosses the interface.

I could add a second Draw overload, or a separate flag to switch culling off. A defaulted pointer argument handles both cases in one parameter and keeps the current Draw(textured) calls compiling. Those calls will stop culling, though, because the default is null. So I still need to check every existing caller and decide whether it should pass the camera's frustum explicitly. The Draw body in the source file also has to change so it tests each mesh's placed box against cullAgainst only when that pointer is non-null. A test should cover three cases. With a null pointer every mesh is drawn. A frustum that excludes a mesh's box skips that mesh. A frustum that includes the box draws it.